When the system refuses memory while the HTTP client is taking in an answer's head or body, the failure has no defined path out of the transfer. Such a failure should end only that request, with a ResourceExhausted error saying it ran out of memory while receiving the answer, and the client should stay usable for the next request.

Today `on_header` and `on_body` do their work directly inside libcurl's callbacks. Header parsing and `transfer->body.reserve`/`append` can throw `std::bad_alloc`, and nothing stops that exception from unwinding through libcurl's C frames. I want to split each callback into a worker, `take_header` and `take_body`, and have the callback catch `std::bad_alloc`. On that catch it sets a new `out_of_memory` flag on the `Transfer` and returns 0, which makes curl end the transfer, as the body-too-large path already does. A broader catch would hide real bugs, so I catch only allocation failure. After curl returns, the flag still needs to become a `ResourceExhausted` error. I need to check where transfer results are turned into errors, and make sure this one is reported ahead of the generic write-error result.

To test this without exhausting memory, I want a new `AnswerBody` fault point that `take_body` passes through, probably throwing `bad_alloc` when armed. The test arms it and requests a URL with a path and a `secret` query. It then checks the code and that the message reads "out of memory while receiving the answer to GET " followed by only `server.url()`, so the path and query stay out. It then repeats the request, expecting "hello", to show the failure was confined to that one request.